The editor views cannot search yet: Find, Replace, F3, Shift+F3, Ctrl+F3 and Ctrl+Shift+F3 do nothing. Searching should work in every view, and the last search should be remembered across all open views, so that F3 in another window repeats it. Views also need a way to report messages such as a string not being found.

EditorEnvironment is the one object every CLiView shares. Today it holds the settings, the font metrics and the scroll-registry table, but it has no search state and no way to send a message. The search commands being added to CLiView (find, replace, findNext, findWordNext and the rest) need a search that outlives any single view, so that repeating it works across windows. They also need somewhere to report "not found" and similar messages. Putting a SearchState member and a Notifier reference on the environment covers both, and avoids keeping a copy in each view or passing a notifier into every command. I hold the notifier by reference, like settings. Its owner has to outlive the environment.

The constructor becomes EditorEnvironment(AppSettings&, Notifier&, QObject*). Because of that, every caller has to change. QuillonApplication passes its notifier(). The test fixtures need a ScriptedNotifier member declared before the environment. The copied ViewHarness moves into a shared test header. Tests should check that a search started in one view repeats from another, and that a failed search sends its message through the notifier.